The props test fixture and the chat-and-props test rig each declare the same set of session fields: user name, init argument, connection, ready, score message, result wait, drawn, video shown and video position. They should share one definition, so a new flag or a default change happens in one place and the two fixtures cannot drift apart.

Today PropsFixture and ChatAndProps each hold their own copy of these members. Both bridges probably bind to them by name, so the copies must stay identical. One already differs: initArg starts at 7 in PropsFixture and at 0 in ChatAndProps. My plan is a small struct of plain members that both fixtures inherit, PropsFixture next to its gtest base and ChatAndProps as its only base. I prefer this to a member object because the names stay unqualified, and the code that wires the bridge to user, connected, videoPos and the rest keeps compiling without edits. Both fixtures include the new header.

The initArg mismatch is the real edge case. The shared struct can give only one default. So I have to check which tests read initArg and either pick a default that suits both or have one fixture set its own value in its constructor. A test should confirm that the props tests and the chat-and-props tests still see the initArg values they expect. It should also confirm that every other default is unchanged: user "demo", connected true, the other flags false, videoPos 0.